Checking one month against attendance tables that hold many years reads more rows than that month, so the check slows as the tables grow. The benchmark also builds its own copy of the row conditions, so it can measure something other than what the program runs.

The reader builds a window's conditions in a file-local function. It has three terms: the window's days; the rows of the window's years whose date is not written yyyy/mm/dd; and the rows with a punched start or end but no date. The last term tests "date is null or date = ''" in one parenthesis. An engine probably cannot answer that disjunction from an index on the date, so it may scan the whole table. I will split it into two terms, one for null and one for the empty text, each with the same start-or-end test. Then every term is a plain comparison on the date that an index can serve. The rows selected stay the same.

I also need the benchmark to use the real conditions. So I will move the function out of the anonymous namespace and declare it in this header, which needs QDate and QStringList. The benchmark will then call it instead of keeping its own concatenated string. A test should pin down that the returned lines begin with "where", that rows with a null date and rows with an empty date are both still found, and that a month read from a table covering many years returns only the expected rows.